Several test files each check in their own way whether an external program (poppler's pdfinfo and pdftoppm, Xvfb, openbox, xprop, python3 with ezdxf) is installed before they skip. The PDF printing test even defines its own copy of the check. There should be one shared check that all of these tests use, so the tests behave the same and don't drift apart.

In this printing test file, a file-local Have(const char* tool) builds "command -v <tool> >/dev/null 2>&1" and runs it through std::system. PdfPrinting uses it to skip when pdfinfo or pdftoppm is missing. A window-frames test inlines the same system call. The interchange tests have their own Have(probe) in a separate helper header that takes a whole shell command. I'll move that probe-style Have into the general test helpers under lav::testing, next to EnterTestFolder and LeaveTestFolder, add <cstdlib> there, and delete the old one and its include. Then every call site uses lav::testing::Have, and the interchange using-declaration and the DXF oracle's SetUp change with it.

I'm using the probe form, not a tool-name form, because the ezdxf check is a Python import, not a program lookup. So here the call becomes Have("command -v pdfinfo") and Have("command -v pdftoppm"), and the local helper goes away so the name isn't ambiguous. The skip message "poppler-utils not installed" stays the same. No new test is needed. The current tests should still skip, or still run, exactly as before.